The start/stop tests in the server test suite expect the process to return to exactly one thread once every server is gone. That breaks as soon as anything else owns a thread, such as a sanitizer runtime, or when framework threads from an earlier test have not ended yet. The tests should check only that a server leaves no extra threads behind, compared with a quiet starting point, so they stay reliable under sanitizers and in any test order.

Today HundredCyclesLeaveNothingBehind waits after its warm-up cycle, and again at the end, until threadCount() equals 1. TlsServerStopsWithAHandshakeInProgress does the same at its end. The hard-coded 1 assumes the main thread is the only one alive. A sanitizer runtime may start its own thread, so the count never reaches 1 and waitFor gives up. A pool thread from a previous test that is still exiting can also push the count above 1 for a while. Descriptors are already compared against a baseline taken before the test's server cycles. Threads should work the same way.

The helper file gets quietThreadCount(). It waits until the count is no higher than the count recorded at static initialisation, then returns the current count. Each test reads it once before it starts a server and then waits for threadCount() <= threads. I prefer this over simply snapshotting threadCount() at the top of the test. A plain snapshot could catch a lingering thread from an earlier test and make the baseline too high, which would hide a leak. In the stress test I take the baseline before the warm-up server, so any thread the warm-up leaves behind shows up too. I use <= instead of == because a thread that was already winding down may exit during the test. The lambdas now capture by reference because they use the local baseline.

The ThreadDrain environment and the executor test should use the same helper. In the end, no server thread should outlive its server, whatever other threads the process has.